The portable file viewer and its tests still use Win32-style global names: RGB, GetRValue and friends, FW_NORMAL, VK_*, SB_*, CF_*, IDYES, and a port method called MessageBox. A bare PostMessage name also collides with Windows macros. On non-Windows builds these only work because a shim defines them globally, where they can clash with real headers and with Qt. All of these should live inside the platform namespace, with names that cannot collide. The Qt widget test should build and behave exactly as it does now.

In the Qt widget test, kPage and kInk are built with the global RGB macro. The local Rgb helper splits a COLORREF with GetRValue, GetGValue and GetBValue. The fixture sets lfWeight to FW_NORMAL, and the reload test sends WM_FILE_CHANGED through platform::PostMessage. HWND, COLORREF and LOGFONTW are also taken from the global scope. The CFileWnd header is moving these types into platform, as platform::HWND, platform::LOGFONTW, platform::COLORREF and platform::Rgb. Once that happens, this file stops compiling unless it follows the same names.

I'll add using-declarations at the top for platform::BlueOf, COLORREF, GreenOf, HWND, kFwNormal, LOGFONTW, RedOf, Rgb and WM_FILE_CHANGED. That keeps the test bodies short, and it is cheaper than writing platform:: at every use. The posting call becomes platform::PostWindowMessage, a name no Windows macro can rewrite. One edge case matters. The anonymous namespace already has a function Rgb(COLORREF) that returns QRgb, while platform::Rgb takes three components. The two are not overloads: the local helper hides platform::Rgb once it is declared, so the constexpr calls Rgb(0, 0, 128), which come before it, should resolve to the platform one, and the single-argument calls should still reach the local helper. I still need to check that nothing becomes ambiguous and that platform::Rgb really is constexpr.

Elsewhere the same rename has to follow through: the CFileWnd headers, the bench port's MeasureText and its message-box override, and the gtest files that use key, scroll and clipboard constants. The behaviour should not change. The existing widget tests, including the one that checks a message posted from another thread is delivered by the event loop and reloads 9 × 120 characters, are the check that the renaming is correct.